Printing a file's plain text with `quillora-rtf --text IN` does far more work than it needs to. Today it builds a full editing widget, loads the file through it, and only then reads the text back. That costs startup and layout time. It also brings in everything the editor does on load, such as undo history and font handling, none of which matters for dumping text. Text extraction should read the document the way opening a file does and print the same UTF-8 text. It should not need a widget or a display. The conversion mode (`IN OUT`) should keep working as before.

Right now `main` always sets up a `QApplication`. It sets the offscreen platform only when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Then it constructs a `RichTextBox` and calls `LoadFile`. For `--text` it runs `rtf::documentText` over `box.document()`. So a request that only wants text pays for the widget, its layout and its load-time processing. Recent work in the editor, like the mirror bookkeeping and the font treatment after loading, makes that load path heavier. A command-line dump shouldn't carry any of it.

The text depends only on the document's contents, so I'll handle `--text` before anything else. It gets its own function, `printText`. That function reads the bytes with `ShellInfo::readFile` and fills a plain `QTextDocument` with `documentcontent::replace`, using an empty `QTextCharFormat`. Undo/redo is turned off on that document, since nothing will ever be undone. It then prints `rtf::documentText` through a `QFile` opened on stdout. I assume `documentcontent::replace` is the same routine `LoadFile` uses, so the output matches what opening produces. That still needs a look. A `QTextDocument` needs a GUI application for fonts but not widgets, so a `QGuiApplication` is enough. In this mode I'll force the offscreen platform whenever QT_QPA_PLATFORM is unset, even if a display exists, because nothing is shown.

The message handler has to be installed before either application object is created, so it moves to the top of `main`. The `--text` check looks at raw `argv` with `argc == 3` and `qstrcmp`. Only that exact form reaches the new path. Anything else falls through to the old `QApplication` path. There, `--text` in the first position must now count as a usage error, because a two-argument `--text` call that somehow got past the early check would otherwise try to open a file named `--text`. The conversion path is unchanged apart from dropping the text-only branch.

A test should pin down three things. First, `--text` output should be byte-identical to the text of the same file after a widget load, including paragraph breaks, a trailing empty paragraph and tables. Second, it should run with no DISPLAY and with a display present. Third, read and write failures should still give the same messages and a nonzero exit code.